The rename window's tests drive it by calling widget methods and emitting signals directly, not through real keyboard and mouse input. User-facing faults therefore go unnoticed. Choosing "/" while the current folder sits on another mounted disk below it shows that folder instead of "/". The drive list offers system and pseudo mounts that no file manager would show. Enter on a focused button may not press it. The tests should exercise the window the way a person does, and these behaviours should be correct. The drive list should match a file manager's, including in a chroot or container.

Today the Form1d tests choose a combo entry with setCurrentIndex followed by a hand-emitted activated. They set edit text with setEditText or setText, press buttons with QPushButton::click, and call File1_MouseUp with a button code. The form is never shown. This passes even if the real event path behaves differently. A Tab or Return in the extension box, or a focus change when the user clicks 連番化 or A, could end up re-filtering the file list, and no test would notice. The right-click test is the same: it never checks whether a real right press moves the selection away from the file the menu should act on.

I want every interaction in this file to go through a shared input helper: typeOver, click with a button and position, chooseByKeys, chooseByMouse, wheel and showActive. The old choose wrapper then just forwards to chooseByKeys, and setUp shows the form so that focus and key events land. I prefer this to adding more signal-level tests, because the bugs I care about live in how Qt turns input into signals. Emitting the signal myself skips exactly that step.

The drive logic has a real fault. DirList::setPath(const Drive&) calls driveHolding with only the chosen root. For "/" that is always true, so choosing "/" shows the current folder even when it lies on a deeper mount. The decision needs the whole drive list. DriveList::drive() should find the deepest root holding the current path and fill a new folder field in Drive. DirList then shows that folder, or the root when the folder is empty. The mount parsing also needs to become testable. I will split out a pure drivesFromMounts that takes a list of Mount entries and keeps real /dev devices (not squashfs), network shares, and places people put files: /home, /media and /mnt one or two levels down, and /run/media. The old pseudo-filesystem blacklist lets through tmpfs on /tmp, /boot/efi and bind mounts like /etc/hosts, which a file manager never shows. "/" must always be present, even when the table is empty or "/" is an overlay, as in a chroot or container.

Edge cases I want pinned down. With "/" as the only root, the app must still start in the working folder. Read-only entries should be listed, while one with the not-real flag, such as /etc/hosts, should not. A docker data directory on the root device should be left out, as should sandbox tmpfs and deep /mnt paths. Drive roots with spaces, like "/media/ann/USB STICK", must survive.

Buttons need a look too. A focused button should respond to Return and keypad Enter. That probably needs a small button subclass, which Form2d and whatever constructs the main window will then use. Form2d's comment about Enter has to be reworded, since Enter on the focused OK button now does press it. FileList's Enter should behave like a double-click on the current row, selecting the first row if none is current, and do nothing on an empty list.

The tests should pin down that a typed extension never changes the pattern or the listing, whether the edit ends with Tab, Enter, a click on 連番化 or a click on A. The run should then rename only the listed files, using the typed extension, upper-cased after A. Every way of choosing an entry should reread the list exactly once and reset A: mouse in the popup, keys in the popup, the arrow key on the closed box, and the wheel. Enter should press the focused button. Drive choice should show "/" and then return to the working folder. The mount table filtering should match a fixed expected list.